When a report file can be opened but writing it fails, for example because the device is full, the tool seems to finish without complaint and loses data unnoticed. It should name the report and the system error, exit with status 1, and still write the remaining reports.

The ReportThatCannotBeWritten test already covers reports whose file cannot be created. In that case the tool reports the failure, still writes the other reports such as 0000000A and 0000000D, and still writes other.txt. A device that accepts the open but rejects the data is a different failure. /dev/full opens fine, and buffered writes only fail once the data is flushed or the file is closed. The current code probably checks only the open, so an ENOSPC at flush time is missed. I want the write path to check the result after flushing and closing, not after each buffered write, because the error usually only shows up there. It should then print "error writing report <path>: <strerror>", set exit status 1 and go on to the next report. errno has to be read right after the failing call, before anything else can overwrite it.

For the test, I clear the output directory, recreate output/00 and symlink 0000000C to /dev/full, then run with a.keys. The test pins the exit status at 1, checks that the error output contains the "No space left on device" message naming output/00/0000000C, and checks that 0000000D is still written as a regular file. The test relies on /dev/full, which probably limits it to Linux-like systems.